When the serial port is closed while the parameter table still counts as read from the device, the table keeps that status. This happens when the user closes it by hand, when auto-detect is pressed again, or when the device vanishes. The next device plugged into that port has not been read, yet a backup taken afterwards would save the previous device's values as if they were its own. Any of these three ways of losing the device should clear that status. Tests should pin this down.

protocol/backup.h keeps a flag saying whether the table contents came from the device, and a backup relies on that flag. Today ClosePortByHand only closes port_, turns off the tools link and stops any active download or debug receiving. OnAutoDetect closes the port if it is open, clears the combo and sets the status to closed. Neither of them touches the table-from-device flag, so it stays true after the physical device has gone. A different board on the same port could then be backed up with stale values. That is the bug.

The fix that stays closest to the code is to clear the flag with SetTableFromDevice(false) at the points where the link is torn down. I put it right after port_.Close() in ClosePortByHand, with a comment giving the reason, and just after the optional close in OnAutoDetect. Tying it to "we disconnected" is better than trying to validate at backup time, because at backup time nothing is known about which device was read. The main window will need protocol/backup.h for the setter. While editing the include list, I also drop the duplicated widgets/message_box.h include. The vanished-device path probably ends up going through ClosePortByHand or a similar close, but I still need to check that it really clears the flag.

For tests, the main window test file already drives all three paths. In each one I set the flag to true beforehand, the way a load would, then assert it is false afterwards. The three cases are: clicking the open button to close by hand, clicking detectButton after a timeout, and VanishPort. The test file needs protocol/backup.h too. protocol/backup.h declares SetTableFromDevice and TableFromDevice, so the fixture need not expose them.